Each benchmark program installs its own copy of the same message responder, which prints messages to stderr instead of showing a box that waits for a click. Several also repeat the same offscreen-platform setup. These copies should be shared across the benchmarks, so the behaviour is written once and stays consistent.

This stock-reports benchmark's main installs a lambda through Messages::InstallResponder. The lambda prints "message: " plus the record text to stderr and returns false, so a database error never blocks on a message box. The first-paint benchmark and another benchmark contain the same lambda. Those two also set QT_QPA_PLATFORM to offscreen when it is empty, each with its own qputenv expression. I'm moving both pieces into the shared bench helpers, next to SmokeRun and ComparisonTable, as PrintMessagesToStderr and DrawOffScreenUnlessNamed. The header comments explain why, which replaces the inline comment in one caller. I'm not going with a single setup call that does both, because this benchmark builds no QApplication and only needs the responder.

After the move, this file no longer needs platform/messages.h, so that include goes. The helper source includes it instead. It's worth checking that this file still gets the helpers' header, which it probably already includes for ComparisonTable. The stderr output should stay the same, and nothing else uses the return value of false.